A grid column has no drop-down box of its own. Its lookup list always comes from the field's lookup dataset, with no way to point the column at a different list source. Columns also cannot be asked to open their editor's drop-down, to fit their own width to their data, or to say whether the current row height leaves room for more than one line of text. A drop-down box configured per column is wanted, and it should be published and persisted with the column. The column should also expose those conveniences, so that callers stop reaching into the grid's internals.

Today TColumnEx::LookupListDataSet only asks the column's field for its LookupDataSet and returns null when there is no field. The column owns no drop-down configuration apart from scalar settings such as DropDownRows, DropDownWidth and the spec row. I plan to give the column an owned drop-down box object, published through the same accessor pattern the title and font use. The column will act as that box's owner by implementing the owner interface. So the column has to pass components to the grid for free-notification via FreeNotification. It also has to expose a data-list grid pointer and drop-down grid option get/set. For now the options are stubs that return 0 and ignore writes.

LookupListDataSet should then prefer the box's ListSource dataset and fall back to the field's lookup. That means FDropDownBox must always be non-null. Whether the constructor creates it still needs a look, because LookupListDataSet dereferences it unconditionally. DropDown only acts when the grid's inplace editor is a TDBGridInplaceEdit and visible. It does nothing otherwise, and I use a dynamic_cast instead of assuming the editor type. OptimizeWidth reuses the grid's FitColumnsWidthToData with only this column, rather than duplicating the measuring. Every new entry point that uses the grid returns early when the column has no grid.

CurLineWordWrap selects the column font into the grid canvas. It then checks whether one line of "Wg" plus the grid's Interlinear is strictly less than the row height. Tests should cover several things. A ListSource on the box overrides the field lookup. Null list sources fall back to the field. DropDown is harmless with no editor. The wrap check is strict at the boundary height.